Two tests in the image filter suite, one checking lighten and one checking colourise against the reference conversions across the colour cube, each build the same 86×86×86 cube of pixel values inline. The lighten test even rebuilds it on every pass of its amount loop. The copied nested loops are dense and easy to let drift apart, and the comment describing the cube differs between the two copies. I want the cube built in a single place that both tests share, with no change to what either test checks, so future colour-cube tests can reuse it.

Right now the lighten test loops over the amounts 10, -40 and 75. It declares n = 86 once before the loop, and on each pass makes a picture n*n wide and n tall, and fills it so that channel 0 is 3*row, channel 1 is 3*(x % n) and channel 2 is 3*(x / n). That gives every third value of each channel, and since 3*85 is 255 the top value is included. The colourise test has the same loops word for word. Only the comments differ: one says "ties included" and the other doesn't. The duplication adds nothing and hides what the tests actually compare.

I'll add a small free function near the tests that returns a freshly built cube as a std::unique_ptr<PixelSurface>, with the constant and the explanatory comment moved in with it. I'm not making it a shared fixture member or a single cube built once and reused. The lighten test changes the cube in place on each amount, so it needs a fresh copy every pass. Returning a new surface from each call keeps that behaviour exactly as it is. I'm assuming picture(n*n, n, nullptr) returns a unique_ptr, as the existing `auto cube` use suggests, so the return type should match. That's worth confirming when it compiles. The per-channel fill stays exactly as written, including the uint8_t casts.

No production code changes. The check is that both tests behave exactly as before. Lighten still builds expected from plainOf on a fresh cube for each amount, and colourise still applies h = 0.6, s = 0.3 against ImageFilters().colourise. Both should pass unchanged. If one fails after the change, the shared cube differs from the old inline one.